On first run, with no settings file yet, the program always proposes COM1 as the controller's port. It shows COM1 in the port field and writes COM1 as the first line of the new settings file. On a machine that has real serial ports, such as a Linux box with a USB adapter, that guess is useless, and the user must find and type the right port before anything works. When ports are present, the first run should propose one of them, preferring a USB adapter over a built-in port. The field should show the short name and the file should store the full device path. With no ports present, COM1 stays the default.

Today `firstRun` in the startup test makes every row expect the same port. `edit1()` reads "COM1", and the first line of the file written at startup is a literal "COM1" ahead of the four placement numbers. So the form's first-run path ignores the machine entirely. It seeds the port with a constant, and the screen size is the only input the test varies. The placement and small-screen message checks stay exactly as they are, and so does the check that `portNumber()` is 1.

The cause is that the first run has no notion of which ports exist. The port arrows presumably already walk a list of present ports in some order, but the initial value is not taken from that list. The fix I want is for the form to ask for the present ports at startup and offer the first one in the same order the arrows use. The user then lands on the port the arrows would name first, not on a separately chosen "best guess". That is why the test builds its expected input with `PortList::arrange` and not by hand. With `/dev/ttyS0` and `/dev/ttyACM0` given in that order, arranging them should put the ACM adapter first, so the expected port is "/dev/ttyACM0". A separate preference rule inside the form would be the obvious alternative, but it could drift from the arrow order.

The test cannot rely on whatever ports the build machine happens to have, so the form needs an injectable source of ports. I add a `setPortSource` call taking a callable that returns the list, and each row sets it before `startUp`. The rows that only exercise screen sizes pass an empty list and keep expecting COM1. The monitor window test does the same through its environment's `localPorts`, where a `/dev/ttyUSB0` row expects "USB0" in Edit1 and the full path in the file.

Three values now need checking separately, because they differ once a real port is chosen. The field shows a short form, "ACM0". `port()` returns the full "/dev/ttyACM0". The file's first line holds the full path as well, so the file keeps its five lines, port then placement. I therefore add a `port` and a `field` column next to a `present` column. The file comparison builds its first line from `port` instead of the literal, appended as `%5` so the existing placement arguments keep their positions. Because the data columns now carry a `QList<PortList::Port>`, I declare that type as a metatype for `QFETCH`.

For edge cases, an empty list must fall back to COM1 with field and port both "COM1", which the screen-size rows cover. The new "ports present" row uses a 1024x768 screen, so its placement and absence of a warning match the plain 1024x768 row. That isolates the port choice from the placement logic. `portNumber()` stays 1 in every row, and I should check that this still makes sense when the chosen port is a device path and not COMn.

The tests should pin down three things: the preferred port when present, the short name in the field, and the full path both in `port()` and in the file written at once. They should also confirm that nothing changes when no ports exist.